When a row has a tax number that matches no one, the people lookup falls back to the name, first within the council and then anywhere. It then takes the first person with that name even when that person has a different full tax number. Two distinct people are merged this way. A name should never join a row to a person whose tax number is a different one. In that case the row should go to a namesake who has no tax number, whether missing or stored blank. If there is no such namesake, a new person should be created. Rows without a full tax number should still match by name.

FindOrAddPeople first looks for the tax number, then for the passport series and number. After that it falls back to locating QbPeople by ID_Kuatu;Family and then by Family alone, and it returns the first hit without looking at that person's Taxcode. Names are shared by many people. So a row carrying a tax number nobody has yet gets attached to a namesake with a different, full tax number. Examples are a second "Шевчук Олена Петрівна", or "Іваненко Петро Олексійович" in the same council.

I will wrap both name look-ups in one helper. It locates by the name fields as before, then reads the found person's trimmed Taxcode. If either the row's or the stored tax number is not full length, or the two match case-insensitively, the hit stands. Otherwise it retries with Taxcode added to the fields, first as an empty string, because the imports store it blank, and then as null, because it is missing where typed elsewhere. If neither retry matches, the lookup falls through and a new person is made. I don't simply skip name matching whenever the row has a tax number. That would duplicate people who were entered earlier without one, which is the common case the namesake retry keeps. Short stored numbers such as Коваль's nine-digit one count as unknown, not as "another", so that row still matches by name.

The tests need namesakes in the fixture. One pair has a person with a tax number followed by one without. Another pair has the second person's Taxcode set to '' by a direct UPDATE, since adding the person without one probably leaves it null. A third person has only a tax number. The rows should pin down four things: the namesake without a tax number is found for both the null and the blank form; a new person is created when there is no such namesake, including in the council-and-name case; rows with no or short tax numbers still match by name; and a short stored tax number is not treated as a conflict.